The invoice editor shows its three help marks (search, position, "Alternativposition") in a separate row above the options page. Meanwhile the lines pane builds its own help marks with duplicated hint texts. Each mark should appear once, as the editor's own, beside the field it explains. That keeps the hints in one place and the layout matching the original form.

Right now DocumentLinesPane::buildEntryRow creates two HelpMark widgets itself, using a hard-coded positionHint and alternativeHint. It puts one next to r_t_pos and the other after r_ch_ap. CatalogueBrowser does the same for the search mark with its own searchHint. Rechnung_Form also builds help marks through helpMark(...) and lays them out in a loose row. So the texts exist twice and the marks are not tied to their fields.

I want the editor to own the marks and the pane only to provide places for them. buildEntryRow keeps the position and alternative QBoxLayouts as slots. A new placeHelpMarks call puts the search mark into the catalogue through placeSearchHelp and drops the other two into those slots. The position mark keeps its top alignment, and the alternative mark has to sit before the stretch. Because the stretch is already in that layout, this probably means inserting at a set index rather than appending, which I still need to check. placeHelpMarks must run after the entry row is built. A test should check that each mark's parent sits next to its field and that no duplicate marks remain.